The hand-over test, which goes from a backup in the main window to a disc, checks more than the hand-over. It turns on password protection, matches the full wording of the "backup completed" box, and opens the copy from the disc with the right and the wrong password. Because of this it fails for reasons that have nothing to do with handing a backup to the disc writer, and it repeats work that belongs to other tests. It should check only the hand-over: the disc question, the writing window opening with the new file, and the disc holding that file unchanged.

Right now the test picks the target file and two backup items, then clicks "ifprotect" and types "pa55" into both password fields. After the run it expects three message boxes, and it compares the first one against the whole completion text, including "Backup Accounts\tSuccessed" and "Backup Rules\tSuccessed". It extracts the disc, checks that weekly.tsy exists and matches the source byte for byte, and then calls checkBackupFile with "pa55" and "pa56" to get Ok and WrongPassword. Only some of that is about the hand-over. The password check tests backup encryption. The completion text tests the backup report. Neither has anything to do with the disc question or the writing window.

I'll take the password setup out, along with the two checkBackupFile calls, the BackupFileCheck and QLineEdit includes, and the exact match on boxes[0]. A plain backup exercises the hand-over just as well. A byte-for-byte comparison of the extracted file with the source already proves the disc holds the backup, whether or not it is encrypted, so the extra password checks add no coverage of the hand-over. The separate fs::exists assertion can also go, because readFile on a missing copy should not equal the source. I should confirm that readFile fails or returns something distinct in that case and does not match an empty source by accident. The comment at the top of the file and the one above the disc check need to drop the password wording. Password handling on backups probably has its own tests, but I should check that before relying on it.

I'll keep the count of three boxes, since the completion box still has to appear before the question. I'll also keep the question text with its Ok | Cancel buttons, the "Writing is complete!" box, and the backupfiletocd and backupcdpath values in state(). The later part, where the menu command reopens the window with the same file in its layout, stays unchanged.

The test that remains should pin down that OK to the disc question opens the writing window with the new backup in its layout. It should also check that the written disc holds weekly.tsy byte for byte, and that the state records the file name and path. The other disc tests are being trimmed the same way, so that each one keeps to its own subject.